In the event editor, two icon-only buttons have no accessible name. One is the event type picker. The other is the "..." button beside the start field that snaps the start time to the hour or half hour. Screen reader users hear nothing meaningful for these controls. Each should announce what it does, in translatable text.

In CEventEditorDlg::build, m_typeButton is set to Qt::ToolButtonIconOnly with no arrow, so it shows no text at all. m_halfHour's only text is the literal "...". Both take Qt::StrongFocus, so keyboard and screen reader users land on them. Assistive technology then has nothing useful to read: either an empty name or an ellipsis. Setting a tooltip would help sighted mouse users, and some platforms may fall back to it, but I'm not sure every platform reads it. setAccessibleName is the direct fix, and I wrap both strings in tr() so they get translated alongside the rest of the dialog.

The visible text and the square sizing of m_halfHour stay as they are. I'm only adding the name. Other dialogs probably deserve the same check for icon-only controls, and the recurrence dialog's end field is getting its own fix in parallel. A test should build the dialog, find both buttons by object name, and assert that accessibleName() is non-empty and matches the translated strings.